The two-window end-to-end tests can only make A and B friends by calling A's core directly, because the window had no screen for asking someone to be a friend. Adding a friend by number, opening profiles and editing one's own profile now exist in the app, but nothing tests them across two real clients. I want end-to-end coverage of three flows. The first is adding a registered number, adding a known friend and inviting an unregistered number by SMS. The second is a friend seeing an edited profile, nickname change included. The third is black-listing, where it must be shown that it stops delivery.

Today `becomeFriends` does everything in one go. It launches A and signs A up, starts B and signs B up, and takes the first screenshot. It then calls `ixmppClient->AddFriend` with B's jid, and its own comment says this is because the window has no screen for it yet. After that it waits for A's pending request row in B's `FriendRequestTable` and accepts the request in B's system dialogue. Now that an add-friend screen exists, a test needs to sign both up, send the request from that screen, and then reuse the acceptance half unchanged.

So I split `becomeFriends` into `signUpBoth` and `acceptAtB`, and keep `becomeFriends` as the two of them with the direct core call between. The existing tests keep their behaviour. Copying the acceptance steps into the new test would mean two places that wait on `FriendRequestTable`, so I reject that. One catch: an ASSERT inside a helper only returns from that helper. Every caller therefore has to check `HasFatalFailure()` after each helper call, and `becomeFriends` has to check it between its two halves.

The add-by-number test has three cases. In the first, A types B's number into `addFriendNumber` and taps `addFriendSearch`. Because the service knows B, a `FriendsInfoViewController` for B's jid should become the top screen of the selected tab, marked as a stranger, and the number should be remembered in the hub's set of typed numbers. Sending the request through `friendshipMenuButton` and "加为好友" should then lead into `acceptAtB`. In the second case, B is now a friend, so typing the number again should open the profile at once with Friend status and no load HUD, because the service is not asked. In the third, an unknown number should raise the invitation alert and, once confirmed, open an SMS composer. That composer needs the right recipient and the localized body. After sending, the test checks that the text landed in the test outbox and that a "发送成功" alert appears. To keep old entries from matching, the outbox is cleared first.

The profile test cannot drive native pickers, so it calls the screen's editor entry points directly: `SaveData`, `selectRowAtIndexPath`, `didSelectProvince` and `addPickedImage`. It adds three coloured pictures and waits after each until the album grows. For reordering it first swaps items 0 and 1 through `exchangeItemAtIndex`. It then moves an item over the avatar frame and ends the move on cell 1, which moves green onto the avatar and swaps it with red. The expected order is therefore picked[1], picked[2], picked[0]. Saving should complete once the screen has left the navigation stack.

B's side runs through its command driver, and the checks read B's database instead of pixels. They look at the photo hashes in `PhotoInfoTable` ordered by index and at nickname, sex and city in `ContactsTable`. Screenshots record what the chat and the conversation list show. A second nickname edit has to reach B with no restart. B then black-lists A, confirms, sees `InBlackList` become 1, and waits for the text "10000", which is probably the system account's row in the list. A's next text should end with status 4 at A, and B should still hold only the hello.

This depends on the hub exposing `openAddFriend`, `inputFullPhoneNumberUser`, `smsInvitation().composer()`, `jumpToUserInfoView` and `loadHUD`. It also depends on B's driver understanding `tap-text`, `wait-text`, `back`, and `screenshot` with widget names. I still need to confirm each of those exists and behaves as the test assumes.